The history tool test that checks exporting events, chart data and stats repeats the same `--db` argument, with the quoted database path, on almost every invocation. It also spreads several assertions over wrapped lines. The test is noisy to read, and it is easy to forget the argument in a new case, which would then quietly read the default history instead of the fixture. It should say once that every call reads the test database. The one call that deliberately locates the database through `NERIVANE_HISTORY` must still do so. Every existing check must stay.

Right now the `ok` lambda takes the argument string and an optional environment string, passes both to `run`, expects exit status 0 and returns stdout. Every call except the first builds its own `" --db " + quoted(db)` suffix: the two windowed exports with `--end`, the `--range all --retention 36500` export, the events export and `stats`. The first call, `export measurements --range hour`, passes no `--db`. It sets `NERIVANE_HISTORY=` to the quoted path in the environment, so that call is the one exercising environment-based lookup.

The repetition belongs in `ok`. When `environment` is empty, I append `" --db " + quoted(db)` to the arguments before calling `run`. When an environment is given, I leave the arguments alone. This keeps the `NERIVANE_HISTORY` path covered, because appending `--db` there too would hide whether the variable is honoured at all. I considered always setting the environment variable and dropping `--db` everywhere. That would lose coverage of the command-line option, so I keep the condition tied to the environment being empty. One consequence is that the failure message still prints `arguments` without the appended `--db`, followed by `result.err`. That is acceptable, since the path is the same fixture for every call.

Once the suffixes are gone, the calls shrink. The `--end minute + 60` check fits on one line, with `.rfind(iso(minute) + ",60,measured,", 0)` compared against `0u`. The measurement-row `EXPECT_NE` also fits on one line. In the same tidy-up I drop its `<< measurements` streaming, which means a failure there no longer dumps the whole export. I accept that because the line count check just before it already narrows things down. The `stats` check keeps its `<< stats` because that output is short and useful.

The expectations themselves do not change. The hour export has 61 lines and contains the measured row for `minute`. A window ending at `minute + 30` ends on the `not_running` row for `minute - 60`, and one ending at `minute + 60` ends on the measured row. The `all` export stays under 25000 lines and includes the paused hour row from 400 days back. The events CSV matches exactly, including the quoted `"lab, west"` target. `stats` reports 2 minute rows and 1 hour row. The following `Database check(db)` still confirms that reading neither rolled up, pruned nor created anything. After the edit, each call should still reach the fixture database, and the first should still resolve it through the environment alone.